The record type is still called TKassenDaten and the settings type TEinstellungen. Their leading "T" prefix does not fit the naming used in the rest of the code. I want them named KassenDaten and Einstellungswerte consistently everywhere, including the tests, so the code reads uniformly. Behaviour must not change.

This test file builds its sample data with a local helper, Beispiel(int tasten), and declares a default record in the VORGABE test. Both still spell the old type name TKassenDaten. Once the type is renamed to KassenDaten, these references stop compiling, so I update the helper's return type, the local variable inside it, and the vorgabe variable. The same applies across the project: the document header's vorgabeDaten accessor and member, the static capacities TextKapazitaet, KopfKapazitaet and TextZeilen, and other test files that use the old name or the TEinstellungen lambdas.

I could keep a using-alias for the old name so the tests need no edits. But that would leave both spellings in circulation, which is what I want to end, so I do a plain rename. Nothing about encoding or defaults changes. The existing tests already pin down behaviour by comparing KassenDatenKodieren output, and they only need to build and pass unchanged. I should still search for any leftover TKassenDaten or TEinstellungen spellings.